Closing a document store while a multi-part write is still gathering its parts is not handled cleanly. The background wait for the parts can be left blocked with nothing to end it, still pointing at a store that no longer exists, and the thread doing the wait is never waited for. Shutdown should be orderly: when the store closes, any write still collecting parts should be told that the store was closed, and no background work belonging to that write should outlive the store. This matters for app exit and for tests that open and close stores repeatedly.

Today doCommitParts starts a QThread that loops on parts->next() until the maker finishes, then posts back to the main queue to commit or report a refusal. The only cleanup is deleteLater on finished. Nothing keeps track of the thread, so the destructor cannot stop it or wait for it. If the maker never finishes, the thread blocks in next() indefinitely while holding `this`. If the store goes away mid-gather, a running QThread can end up being torn down, or the thread simply leaks.

My plan is to make the store own these threads. I will keep a map from an increasing id to a record holding the parts and a std::thread. I prefer a plain joinable std::thread over QThread here because the gatherer needs no event loop, and joining gives a clear ownership point without relying on deleteLater. The posted main-queue callback extracts its entry by id and joins the thread first. By then the thread has only to return from its lambda, so the join is short. In the destructor I call abandon on each pending parts with "the store was closed" and then join. I still need to confirm that WriteBatchParts::abandon wakes a blocked next() so that it returns empty, and that calling it on parts already finished is harmless.

One case needs care. If the thread has already posted but the store is destroyed before that callback runs, the destructor joins the thread. The callback is then probably dropped, because it is posted with `this` as context; that is worth checking in MainQueue. The header needs `<map>` and `<thread>`, and `<QThread>` goes from this file now that this file no longer uses QThread. A test should destroy a store while a maker is still adding parts and check that destruction returns. It should also check that a normal multi-part commit leaves no gathering entry behind.